The paint form builds its menus, toolbar menu buttons and saved window position with its own hand-written code. The main window now does the same jobs through shared table-driven helpers, so the two forms repeat the same logic and can quietly drift apart in how menu entries, hints, buttons and saved positions behave. The paint form should use the same shared machinery. Nothing users can see should change: the same menus, captions, hints, check marks and right-click menus, and the same setting names for the saved window position, so existing settings still load.

Today TForm6 creates its file, size, show, edit and print actions one at a time, each with a separate connect. It builds FileMenu, EditMenu, ShowMenu and ToolMenu through a private menuItem helper that copies an action's caption and hint. It adds Pelmora1 by hand, creates the N11 size submenu itself, and makes four QToolButtons with the right-click menu wired by hand. On close, FormCloseQuery writes Top, left, Height, Width and State under "Locate" one key at a time. The open and save handlers each fill the same five fields of a FileDialogRequest.

The cause is that TForm1 has moved to pel's CommandBars helpers (entryRow, separatorRow, submenuRow, buildMenu, commandEntry, handlerEntry, addMenuButton), while this form never followed. So I'll describe each menu as a pel::MenuTable and build all four with buildMenu. An EntryFactory looks the row's command up in ActionList1 and wraps it with commandEntry. Pelmora1 has no action, so it gets handlerEntry calling Pelmora1Click. The size submenu becomes a submenuRow N11 at level 0 with the kSizeActions rows and NFree at level 1. I could keep menuItem and only restructure around it, but then the paint form keeps its own entry semantics, and drift is the whole problem. The action list becomes two Command tables with member-function pointers. The two dialog requests share a small pictureDialogRequest helper, and only the open request adds the preview callback.

There are several edge cases. N10 and N17 used to be made checkable after creation. Their underlying actions are not checkable, so I set checkable on the rows before building. I need to confirm commandEntry honours row.checkable and does not copy the command's state over it. After building, I fetch N10 and N17 from ShowMenu by object name, because the "check marks follow the flags" connections depend on those members. The built-menu pointers have to line up with the menus array in order: File, Edit, Show, Tool. The pen and brush style submenus are still appended to ToolMenu afterwards. The old code set the N11 object name on both the submenu and its menuAction, and buildMenu probably does the same, but it needs a look.

For the buttons, addMenuButton with MenuButtonLook::Arrow should reproduce the instant popup, the auto-raise and the right-click menu that the old loop wired itself. I'll check it does, and keep setMinimumSize(74, 20) on the result. The menus are found with findChild restricted to direct children, so buildMenu has to parent them to the form and give them object names that match the row names.

The placement write goes through pel::writeWindowPlacement, which TForm1 already shares. The key spellings matter, especially the lowercase "left" and the State values of 1 for minimised and 2 for maximised. I'll confirm the shared writer uses exactly those, or old settings will stop loading. kLocate then becomes unused here and goes. The file needs CommandBars.h included and the string-literal namespace brought in.

A test should pin down the object names, captions and hints of every menu entry, including N3's "絵を保存|…" hint and N25's hint override. It should check that N10 and N17 are checkable and take their checked state from image1()'s center and stretch flags. It should check that Pelmora1 reaches Pelmora1Click, that each toolbar button opens the right menu, and that closing the form writes the same "Locate" keys and values as before.